The run's summary line reports the longest main-thread event only by wall time. That can't tell a handler that is actually busy from one that mostly waited for a processor core. The summary should also give that event's processor time, so readers can tell the two apart.

Right now main() prints the longest single event on the main thread using slowest.ms, slowest.what and slowest.stage. The meter now records a cpuMs alongside ms for each SlowEvent: the main thread's processor time during the event. So the summary can show both. A 40 ms event with 2 ms of processor time points at scheduling, not the handler. An event that is mostly processor time is real work to chase. I'll keep a single line and add the processor time in parentheses right after the wall time.

This shifts the placeholders. The receiver becomes %3 and the stage %4, so the .arg chain has to follow that order: ms, cpuMs, then the two strings.

I'm leaving the busiest event and the per-stage frame counts to the meter's table rather than repeating them here. The test should check that the longest event keeps its cpuMs. A check on the exact printed text probably isn't needed.